Each viscous iteration builds the boundary-layer station records for both surfaces twice. The set-up builds them when it assembles the Newton system, and the update then builds the same records again from a state that has not changed in between. This repeated work shows up in every pass of the solve loop and in the benchmark driver. The update should be able to start from the records the set-up already formed. Its results must stay identical to the bit: lift, relaxation, every station, gamma and q_vis. A mismatch in station counts should be reported as an internal fault.

Today setbl_into forms bl_upper and bl_lower as local vectors through build_bl_stations, using min(size, nbl) stations per side with msq and the Reynolds number it was given. It discards them when it returns. newton_update then calls build_bl_stations again over the same counts, iblte, itran, msq and re. Between the two calls the driver does only blsolv and a residual RMS, and neither touches the state. So the second build repeats the first. I plan overloads of both functions that take caller-owned vectors. The set-up fills them in place with build_bl_stations_into, so their storage carries over from pass to pass. The update takes them and works on them in place. The old signatures stay as thin wrappers so the other callers keep working.

The risk is a caller passing records that don't correspond to the state. I can't verify that they are the same cheaply. What I can check is the station counts, so the new update uses require on upper.size() and lower.size() against min(size, nbl) and reports an InternalFault otherwise. The header comment has to state the contract: the records are the ones setbl_into hands back, and the state must not change in between. msq matters too. viscal and the benchmark pass msq from config, and setbl_into squares mach, so these should agree. Still, I want the equivalence test to build the records through the set-up exactly as the driver does. Both drivers, viscal and the benchmark main, keep the two vectors outside the iteration loop.

The test goes over every case in kViscousCases. For each case it runs the set-up with the record-returning overload, solves, and updates from those records. It then compares against the existing one_iteration result bit for bit: cl_new and rlx through same_bits, each station of each side, gamma and q_vis. A second check hands in lists of size 3 on a 2412 case and expects InternalFault.